The newboot tests check "asks once per start" and "answering No stops every server" separately, each from a fresh start, so nothing checks that a restarted server still asks and honours a No. One test should run both in sequence: ask once, stop, start again, answer No, and see every server stopped. This also trims a duplicated setup.

Today AsksOncePerStart starts, receives kLab and a third-party Newboot, expects one MB_YESNO | MB_ICONEXCLAMATION box with the broadcast socket still open, then stops, calls StartServers directly and expects a second box. AnsweringNoStopsEveryServer does its own Start with box.m_nAnswer set to IDNO and checks that ServersRunning is false and the broadcast and BOOT_SERVER_PORT sockets are closed. The restart and the No answer never happen in the same run, so the case "No after a restart" goes untested.

I'll fold the second test into the first. After StopServers I set m_nAnswer to IDNO, restart through the fixture's Start (probably the same start path the first half uses, in place of the bare StartServers call), receive kLab, and expect m_shown to reach 2. The count is cumulative, so it shows the restart asked exactly once more. Then the existing checks follow: servers not running, both sockets closed. The first half still answers with the fixture default, probably yes, since the broadcast socket stays open there. The comment and test name must mention the No path. The retry-count tests in the other file get the same kind of merge.